Counting, cutting and padding UTF-8 text is written again in several places: the text helpers, the driver's line wrapping, the emulator's print and answer clipping, and the print-piece splitter. Each copy repeats the same byte loop. Consolidate this into one shared set of UTF-8 helpers so every caller counts and cuts characters the same way.

Today this header declares Utf8Length and PadRight next to the page helpers. The source file defines them along with AppendUtf8, and AddLeadingZeros has its own loop to cut after n characters. The driver has private Chars and Offset. The emulator print code has Fit, the command handler has Clip, and the print-piece code defines SplitLines and walks continuation bytes by hand. All the counting and cutting loops test (byte & 0xC0) against 0x80 in slightly different ways, so a fix in one copy would not reach the others. I am moving them into one common Text header that holds length, offset, left-cut, padding, append and line splitting. This header then keeps only the page-text functions, and its comment changes to say so. The callers include the new header and stop carrying local copies.

Offsets past the end must return the full size, and a cut must never land inside a character. The splitter needs every piece to hold at least one character so its loop always advances. The Utf8Length, PadRight and SplitLines tests move next to the shared helpers. The existing SplitPrintPieces test that checks "Привет" at width 4 should still pass unchanged.